Several worker processes write cases into one results database at the same time, and today that goes badly. While one writer holds the case, the others can only wait on a fixed busy timeout, so a writer may give up just because the writers ahead of it need more time. Two processes that create the same new file at the same moment can also see it half made or trip over each other. What I want is for concurrent writers of one file to take fair turns without a time limit. When many processes create one file at once, each should either make it whole or find it made and open it, and every queued case should land.

At the moment BeginCase commits what was gathered, then takes the write lock, waiting at most kBusyTimeoutMillis. Past that limit a busy writer fails even though nothing is wrong, and SQLite's busy handling is polling, so a writer can be starved. Create checks whether the file exists, opens it with create, sets user_version, and on failure closes and removes the file. Between the existence check and the open, another process can create the same file or open it half set up, and the cleanup could remove a file another process is already using.

For the turns I plan a queue file beside the database, named with kQueueSuffix ("-writers"). It gets an exclusive flock, which the kernel hands to waiters in a blocking call rather than by polling. BeginCase takes an optional queue flag, defaulting to false so current callers keep today's behaviour. With it set, TakeTurn blocks on the lock with no limit before the SQLite write lock is taken, and LeaveQueue releases the lock when the case commits or rolls back. The descriptor lives on Core as m_nQueueFd, opened at the first queued case, with m_bQueued showing whether this connection holds the turn. Databases of one process on one file share a Core, so the lock sits on the connection and is not taken twice. Close and the destructor probably need to release the lock and close the descriptor; that still needs a check.

For Create I build the file completely under a scratch name made from the pid and a counter, setting user_version and WAL mode there. Then I link it to the real name; link fails with EEXIST if the name is taken. If hard links are not supported, renameat2 with RENAME_NOREPLACE does the same job. Losers get kDaoErrDatabaseExists and open the file instead, and the scratch file and its companions are always removed. The test should fork several processes that create the same file and commit queued cases, over several rounds. It should then check the row counts, that every row is distinct, that the journal mode is wal, that the integrity check passes, and that no ".new-" files are left behind.